The latency benchmark counts "bursts with a hole" and feeds that count into the underrun total for the first engine. It cannot tell a hole the player caused from one the recording side caused. If the capture stream misses graph cycles while a burst is playing, the recording has a gap, and today that gap is charged to the engine. I want the report to keep these apart: holes that appeared while the recorder itself skipped cycles should be counted separately, and the run should also report how often the recorder fell behind overall.

Right now OnProcess reads each chunk the recorder gets. It adds the chunk's frame count to `captured` and scans the samples for loud bursts. When a burst is underway, it marks `holed` and `holeAt` in a ring of 8192 slots indexed by burst count. Later, main reads the slot for the burst each trigger was supposed to produce and adds to `engines[e].holed` if the burst had a hole. The first engine's `holed` then goes into `underruns` along with missed triggers and the dry count. So every dip in the recording is blamed on the engine. But the recorder is a graph client too, and if it misses cycles, the samples from those cycles never reach it. That looks exactly like a hole in the player's output.

The spa_io_position-style `time` that OnProcess already reads gives me what I need: `time.ticks` moves forward by one cycle's frames per call. If I keep the ticks and frame count from the last call, and the new ticks are more than last ticks plus last frames, then at least one cycle went by without the recorder. I need the `lastFrames > 0` guard so the first call, and any call after a null buffer (frames is 0 then), doesn't count as a gap. I store the last values as plain members because only the process thread touches them. Anything main reads has to stay atomic, so I add `recorderGaps` as an atomic counter and `recorderMissed` as a per-burst atomic bool ring next to `holed`.

How do I link a gap to a burst? If `inBurst >= 0` when the gap is found, the burst now being recorded is at index `count - 1`, and I flag that slot. A gap that happens before any burst starts is only counted in `recorderGaps`. When a new onset is registered, I clear `recorderMissed` for that slot, the same way `holed` is cleared, so a stale flag from 8192 bursts back can't carry over. There is one gap I accept: a gap right at the start of a burst's first chunk is checked before the onset is found, so it won't mark that burst. A hole there would appear as a late onset, not a hole, so this matters little.

One option is to just subtract recorder gaps from the hole total. But that would mix up bursts that had both problems, and it drops information. Splitting per burst is more honest. A hole whose burst also saw a recorder gap goes to `holedWhileRecorderMissed`. Every other hole still counts as the engine's. This means the `underruns` figure, which still uses `engines[0].holed`, stops blaming the engine for holes in bursts during which the recorder missed cycles. A burst that the recorder missed but that had no hole isn't counted anywhere new.

The output changes too. The table gets a seventh column, with the separator row extended to match. After the table there's a line giving the total number of recorder gaps, so a noisy run is obvious even if no burst was affected. While I'm working on the debug output, the "missed" message should also print the round number, so misses can be matched against the gap reports.

To test this, I'd want a case where the recorder is deliberately held up for a cycle during a burst. That hole should show up in the new column and not in "bursts with a hole", and the gap count should be at least one. A clean run should report zero gaps and the same hole counts as before. I'd also check that burst slots that get reused don't keep an old `recorderMissed` flag.